The light-style conversion test only checks that the converted .skn file parses and holds 38 entries. It never shows that the skin engine can load that file and paint its elements. On Windows the test should confirm that typical elements actually render from the converted skin.

Today ConvertLightStyle converts the light style, loads "light/light-BLUE.skn" with TSkinReader, and expects Count() to be 38. That proves the file is well formed. It does not prove the engine accepts the element data when it draws. I want an end-to-end check. For a sample of elements I run the tool's render command with the skin path, the element name, a width, a height, a third number and an output BMP path. The elements are Top, Left, Buttons, CheckButton, Button0, HorzScrollThumb and Tabs. The third number is probably a state or frame count, since CheckButton gets 5. Then I assert that the exit code is 0 and that the file holds more than 54 bytes, so it is more than a bare BMP header.

Rendering probably needs the engine's Windows painting, so I guard the loop with _WIN32. The render subcommand probably has to exist, or be extended, in the tool. Each assertion carries the element name so that a failure points to the culprit. Reusing one output path is fine because every iteration rewrites and rereads it.